The command line and scripts are too forgiving, and what they echo back can be unsafe to print. An option given twice (`-d`, `--timeout`, `--int`, `--hold`, …) silently replaces the first value, so the wrong adapter can be opened. There is no `--` to end options. An unknown option before the command is blamed on the command and gets no suggestion. Script words are echoed verbatim, so control bytes can retitle or clear the terminal, and bytes that are not UTF-8 are shown wrongly. Every option should be allowed only once, with a clear reason when it repeats. `--` should be honoured. A misspelt option should get a "did you mean" hint. Long tokens should be shortened in messages. Text output should show control and non-UTF-8 bytes as `\xHH`, and JSON should stay valid Unicode.

Today ScriptReader turns each row with QString::fromUtf8, which replaces any undecodable byte with U+FFFD before anything else sees it. It then splits on a QRegularExpression of blanks, and CommandParser quotes offending words straight into its messages with arg(word). So "write 5A\x1b]0;title\x07" in a script is printed back with the escape sequence live. A stray \xff is shown as a replacement character, so the user cannot tell which byte it was. A 100000-character token is repeated in full. Option parsing, as far as I can tell, just overwrites on repeat, and an unknown option in front of the command word comes out as "version: unknown option --bogus", which names the wrong owner.

For text I want one place that decides what reaches the terminal. I will add a TerminalText helper. FromBytes keeps undecodable bytes recoverable inside the QString instead of collapsing them, and Escape renders every byte that could steer a terminal or is not text as \xHH. Printable text beyond ASCII stays as it is. Both the Reporter's text lines and its version line go through that. JSON takes the same message but escapes it its own way and turns the kept bytes into U+FFFD, so strict readers still get valid Unicode. A backslash must become "\\" so that a literal "C:\x1b" cannot pass for an escaped byte. Escaping each message where it is built would be easy to forget at one call site, so the parsers only shorten long tokens, with TerminalText::Token cutting at 40 characters plus "... (N bytes)", and the Reporter does the escaping.

Because lines now carry bytes that a regular expression will not match, ScriptReader gets a small hand-written Words splitter on QChar::isSpace. The edge cases to get right in the escaper are these. C1 controls such as U+009B are escaped as their UTF-8 bytes, while U+00A0 just after that range is kept. Overlong forms, encoded surrogates and truncated sequences are escaped byte by byte. NUL, tab, newline and DEL are escaped. A byte order mark is dropped only at the start, as UTF-8 readers do, and kept later.

For options, each one may be given at most once: "-d given twice" for the tool, and "write: --int given twice" for a command. The short and long spellings count as the same option. Before the command word, a leading "--" ends the tool's options, and a later "--" ends the command's, after which "--int" or "--json" is just an operand and fails as a hex byte. "write 5A --int -- 1" must report that --int needs a value. An unknown option before the command word belongs to the tool, so it gets no command prefix and, when a name is close to it, a nearest-name hint. CommandParser::Parse probably needs GlobalOptions::Names() for that hint, since command options may also sit before the command word.

ScriptReader must also reject the tool's own options anywhere on a line, up to a "--", with a message that says to give them on the command line. The text says "in a script" or "on a session line" depending on the context, so that an adapter is never apparently switched midway.

Tests should pin down every duplicate case, including one where the first device does not exist, the "--" placements, the hint wording, the 50-character token cut, and the script-line rejection. They should also pin TerminalText byte by byte. A Reporter test should capture stdout and stderr through open_memstream, so that the escaped text form and the JSON replacement character are both checked exactly.